When the database browse window loads a long stretch of history, such as a whole month, the other history windows stop answering. The event journal and the hours table cannot reload until that browse query finishes, and the trend charts wait as well. All of these windows queue behind one another. What we want is for a slow load in one history window never to delay another window's load. The operator should be able to refresh the journal or the hours table while the browse window is still fetching. A test should show that this stays true.

Right now TFormMain::CreateChildWindows gives the single m_loadWorker to every history window: the three trend windows through trendLinks.Worker, plus FormLogView, FormSvodTable and FormBaseView. The configuration window uses it too. A worker runs its statements one after another. So a month-long query posted from the browse window sits in front of every other window's reload until it ends. Splitting the link worker from the load worker already protects the poll. Nothing protects one history window from another.

I plan to give each history window its own TDbWorker, created by a small helper and kept in a list on the form. Each worker gets an object name, such as "BaseViewWorker" or "LogViewWorker", so the test can find it. FormConfig stays on m_loadWorker. Its loads are short and not tied to history browsing. The new workers need the same session parameters as the others, so FormCreate has to call SetParams on each of them next to the existing two. I am choosing one worker per window over a small pool. A pool would still let two slow loads block a third. Per-window workers are simple and easy to reason about. The cost is one more server session per window, which is probably acceptable. I still need to check how the worker opens its first session relative to m_connection->Open().

The test connects to a real server. It finds the "BaseViewWorker" child and posts an interruptible sleep(30) on it, pausing briefly so that statement is running. Then it reloads the journal or the hours table and waits up to 10000 ms for JournalLoaded or TableLoaded. It must cancel the sleep in a scope guard so the server session is ended afterwards. It is data-driven, so it covers both windows.